Today a word before the executable that starts with a single dash, such as "-x" or "-utf8", is not treated as an option: it becomes the executable, so the run fails in a confusing way. Any such dashed word before the executable should be reported as an unknown option instead. A lone "-" should still count as positional.

Right now parseCommandLine treats only words starting with "--" as options. "-h" is handled specially, and only when it stands alone. Any other single-dash word, like a mistyped "-utf8", marks the start of the positional words and so is taken for the executable. The user then gets an error about a missing program instead of being told the flag is wrong. I want the test to be "starts with a dash". Known options are matched as before, and every other dashed word before the executable becomes an unknown option. I keep "-" by itself positional, since it conventionally means standard input and has no option name after the dash. positionalWords has to use the same boundary so the two functions never disagree, and the header comments need updating to say so.

Tests should pin down that "-x" before the executable reports an unknown option. "-h" alone should still give help, and "-h" together with other words should probably count as unknown. "-" should begin the positional words. Dashed words after the executable should still pass through untouched as arguments.